When a zone grid field on the WLess 10 panel is disabled, the explanation users get names no cause, and an empty controlling value reads as nothing. The column enabling should come from the shared form state so explanations name the disabling cell and say "empty".

Today TpanWLess_10 claims "SetZoneColumnEnabling" in ownEffect. In effectsBeforeShow it calls ::SetZoneColumnEnabling(m_maps, State) itself. The panel enables its zone columns privately, before show. The access logic in FieldAccessOf never learns why those cells are off. A grid disabled because none of its rows takes entries leaves `because` empty, and FieldDisabledText then prints a blank cause.

I want the shared effect path to handle zone column enabling, so I am dropping the name from the ownEffect set and removing the effectsBeforeShow override and its declaration. I still need to check that the generic handler applies the effect and records per-cell causes in state.disabledBy under WLe10State::CellKey. FieldAccessOf falls back to that cell cause only when `because` is empty, and FieldDisabledText prints "empty" for a blank value. Tests should pin down three things: the message for a disabled zone cell names its cell cause, a set group or control cause still wins, and an empty value reads "empty".